The benchmark that compares the game against a bare window reports counters whose names state a target goal. The CPU ratio counter shows a goal of 1.5, which no longer matches the agreed budget of 3. The peak-memory ratio counter has no goal in its name at all. Readers of benchmark output should see the current targets.

In BM_GameAgainstBareWindow, some counter keys carry their target in parentheses, such as "startup_ratio(goal<=1.3)". The CPU counter is currently "cpu_ratio(goal<=1.5)". The agreed budget is now 3, so I will rename it to say goal<=3. The memory counter is plain "peak_ratio" and gives no target. I will rename it to "peak_ratio(goal<=1.3)" so it matches the style of the startup counter. The computed values, game.cpuSeconds / bare.cpuSeconds and game.peakMB / bare.peakMB, stay exactly the same. Only the labels change.

The code suggests another option: keep the names bare and check thresholds in code. But the goals here are informational and are not enforced, and the startup counter already puts the target in the label, so renaming keeps things consistent. One thing still needs a look. Any dashboards, scripts or docs that read these counters by their exact key will probably break on the rename, so I will search the project for "cpu_ratio" and "peak_ratio" and update them. No test pins this down beyond a benchmark run emitting the new keys.